The scale min and max boxes treat any text that is not a whole decimal number as -1 (automatic). Typing "abc" or "nan" silently switches the bound to automatic and leaves the junk in the box, and "12abc" also becomes -1. Every other number box reads a leading number and refuses text that holds none. The scale boxes should do the same, for consistent behaviour.

Today enterScaleMin and enterScaleMax call sidepanel::readScaleBound. It accepts only a text that is wholly a decimal number, with blanks before it allowed, and returns -1 for anything else or for a non-finite value. So an empty box, "abc", "nan" or "inf" all quietly set the bound to automatic, and the typed text stays in the box. A bound can still be set to automatic on purpose by typing a negative number, so these texts should be refused instead. I want one function that gives back an optional double from leadingNumber, and the entry handlers should use it. When it returns nothing, the handler shows the value in force again and returns without a message, as the other boxes without an upper end do. When it returns a value, the existing scaleBoundsDrawable check runs unchanged. readScaleBound stays for the session reader, defined as this function's value or -1.

This needs leadingNumber and leadingInt to return optionals. That lets acceptInt and acceptValue drop hasLeadingNumber, and readScaleBound the whole-text check. Tests should check that "abc" and "nan" now show and keep -1, and that "12abc" stores 12 and keeps its text. A sweep over every number box with "abc", "nan", "-inf", "inf" and the empty text should pin down the shared refusal.